The failing-save and failing-export tests each wrap FileSizeLimit in a std::optional and emplace it only when a case has a size limit. That boilerplate is repeated in both places. A case's optional limit should pass straight in, with "no limit" meaning the file size limit stays as it is.

Today FileSizeLimit's constructor takes a plain rlim_t. It saves the current RLIMIT_FSIZE and the SIGXFSZ action, ignores SIGXFSZ, then sets rlim_cur to nBytes. Callers whose cases carry std::optional<rlim_t> nSizeLimit must build an optional FileSizeLimit and emplace it conditionally. I'll make the constructor take std::optional<rlim_t> and use value_or(m_previous.rlim_cur). When no limit is given, setrlimit then writes back the same limit it just read. An alternative is to skip setrlimit and the sigaction when empty. I prefer always doing the same steps, because the destructor, which I still need to check, probably restores m_previous and m_previousAction unconditionally. Keeping the constructor symmetric avoids a flag for what was changed.

One edge case: with no limit, SIGXFSZ is still ignored for the guard's lifetime. For the /dev/full and folder-is-a-file cases that looks harmless, since the size limit doesn't change. The header declaration needs to change to match and include <optional>. The two tests can then share a case struct and construct const FileSizeLimit limit(c.nSizeLimit) directly. A test should pin down that the 1000-byte case still fails with the expected message and that nullopt cases leave the prior limit unchanged afterwards.